The high-score tests record a score by building a whole Game with a scripted window and a seeded random source, then setting stored totals. That ties top-ten merge tests to game scoring rules. Tests should record a player's name and score directly, so they test only the merge.

Right now recordScore in this test file builds a ScriptedWindow, a SeededRandom and a Game. It sets pPlayer1 to the name plus the score and aUTotal[0] to -1. Then it relies on aLTotal[0] holding the score so that test::recordGame, by way of gameEnd, gives that number back to RecordHighScore. This is a long detour, and it means the test depends on how the game adds up its sections. Since test::recordGame and the Game-based fixture are going away, this helper has to call RecordHighScore with the name, the score and the date source itself.

The score comes in as std::int16_t, but RecordHighScore now takes an unsigned 16-bit score, so I convert it with a static_cast. For negative inputs that would wrap. The callers probably pass only non-negative values, but I still need to check that. The name and the date keep carrying the score, so a place that mixes two tables still shows up. The tests should keep their expected tables unchanged.